The keyboard focus mark is drawn as a dark grey dotted rectangle. On dark skins or themes it nearly disappears, so keyboard users cannot tell which control has focus. The mark should stay clearly visible whatever colours a skin or theme paints underneath.

Right now skDrawFocusMark draws one dotted rectangle in a fixed grey of 0x40,0x40,0x40, inset by one pixel on the right and bottom edges, with no brush. That grey contrasts well with light backgrounds. Over dark fills, which skins and themes are free to use, it is almost the same tone and the mark goes missing. Any single colour has the same weakness on some background. I could choose the colour from the palette or from the skin, but the skin may paint something unrelated to the palette. So I draw a solid white one-pixel rectangle first, then black dots over the same rectangle. Between the dots the white shows through. On any background, either the white or the black stands out strongly. I keep the same geometry, and save and restore the painter state around the drawing.

The test should render a widget over a very dark fill and over a very light fill. For each, it compares the images before and after the mark is drawn, counting pixels whose change passes a minimum contrast. The new visibleChanges helper in the image utilities does this, and it returns -1 when the sizes differ. The count should be well above zero on both backgrounds. Its threshold is probably the part that needs care.